When a DjVu page's foreground holds far more colours than a palette can carry, the converter writes it lossless (Flate) anyway. That is wasteful for a photograph-like colour layer. Such foregrounds should come out as JPEG, like the background, while palette foregrounds keep their current encoding.

Today PageConverter::addLayers always stores the "Fg" image as Flate and runs flate() over the encoded foreground bytes, whatever they are. The encoder side probably needs to decide, per page, whether the foreground fits a palette. If it does not, as with a rainbow of colours across the page, it should hand over JPEG data and mark it as such. I plan to let addLayers branch on a foregroundIsJpeg flag. That flag picks Encoding::Jpeg and stores the bytes untouched instead of deflating them. Deflating already-compressed JPEG would waste effort and produce the wrong stream type. The palette and bitsPerComponent assignments stay as they are. Whether a JPEG foreground leaves the palette empty and the bits at 8 still needs checking in the encoder.

To pin this down, the test fixture gains a page kind, RainbowCompound: the compound page with every mark coloured by its position. The layer test then expects three images for it, a 300x400 JPEG background, a 225x300 JPEG foreground, and a 900x1200 JBIG2 mask. The existing compound row still expects "image image 225x300" for a foreground a palette can hold.